The include blocks and short switch cases across the peak-fit and plotting sources do not follow the project's formatting rules. "util/console_line.h" sits out of alphabetical order, and trivial cases are spread over several lines. Tidy them to the standard style so formatter runs produce no churn.

In this file, "util/console_line.h" is the first entry in the project-include block, ahead of "input/dialogue.h" and the peakfit/loop headers. That breaks the alphabetical order the rest of the block follows. In setUnitsAndLabels, the default case of the switch has its break on a separate line, even though the case does nothing. Sibling files have the same kinds of drift: the console_line include is misplaced, "powder/histogram_kind.h" is out of order, and short case bodies are laid out inconsistently. The probable cause is that these lines were edited by hand instead of being run through the formatter.

My plan is to move the include so it sits between "peakfit/loop/profile_sets.h" and "util/fixed_text.h", and to collapse the empty default to a single line. Behaviour does not change. The only risk would be an include order dependency, so a clean build is the check.